Drawing point symbols for large data series is slow. Every visible, deduplicated point goes through the painter's generic per-symbol drawing, even for a plain raster image with no transform, antialiasing or opacity. We want symbols of one colour drawn much faster in that common case. The output must stay pixel-identical for every symbol kind, size, pen width and clip situation. A test should prove this by comparing the fast path with the painter path.

Today TRtDataSeries::DrawSymbols sets the pen and clips to the visible data. For each point inside the data rect that the dedup keeps, it calls DrawPointSymbol on the QPainter. Each call pays the painter's full overhead, though the symbol is the same shape and colour every time. My plan is to pre-render the symbol once for the current pen, brush, size and symbol, then copy it straight into the QImage at each point, cut to the visible clip. I only do this when the painter state is trivial: no clipping before ClipToVisibleData, identity transform, no antialiasing, opacity 1 and SourceOver. The device must also be a QImage that RtCanRasterize accepts, and the stamp must agree to prepare. In every other case I fall back to DrawPointSymbol, so exotic pens or devices stay correct. I copy the decimation pattern: a global switch, here TRtSeries::SetSymbolStamps, turns the fast path off so a test can show that no pixel changes.

The test has to be demanding. It draws two series that cross, the second in a different colour, so one series' stamps overwrite the other's pixels. Zooming x to 2..6 puts symbols on the window edges, where clipping is most likely to go wrong. It loops over every symbol from SyPoint to SyNablaFilled with size/width pairs of 1/1, 4/1 and 3/2, because a wider pen changes the outline. For each case it renders once with stamps off and once with them on, and asserts the two images are equal. SCOPED_TRACE reports the failing combination.